The converter writes a material file only when "-m" is given. Without it, each mesh piece refers to a material by the source file's material name, and nothing defines that material. The two modes also produce different material ids for the same model. Materials should always be written, and pieces should always refer to the ids the material file defines. "-m" must still be accepted, because the application passes a fixed argument list. While doing this, helpers that were public only for convenience should stop being part of the planner's and material writer's interfaces.

Today the encoder builds a `MaterialWriter` only when `m_options.generateMaterials` is set, which the command line sets for "-m". It hands the planner a raw pointer that may be null. In `BundlePlanner::assignMaterials` that null pointer chooses between two paths. With a writer, the planner reports light counts and asks `materialFor(materialIndex, usage)`, giving it joint count, vertex colours, texture coordinates and tangents. Without one, it stores `IdRegistry::validUtf8` of the source material's name. That fallback id is not sanitized the way the writer's ids are, and no material file defines it. So a run without "-m" produces a bundle whose materials resolve to nothing. `MaterialWriter::write` also returns early when the option is off, so the option is checked in two places.

I want one path: the material writer always exists. The encoder builds it as a plain local object and the planner holds a `MaterialWriter&`. That removes the null checks in `assignMaterials`, the fallback branch, and the option check inside `write()`. A reference fits better than keeping the pointer and just always filling it: the type then says the planner cannot run without materials, and the next person cannot bring back a half-supported mode. The encoder still calls `materials.write()` after the bundle writer succeeds and returns 1 if it fails. The ordering stays the same.

For the command line, "-m" joins "-options" as an accepted no-op, with a comment explaining why it is kept. Dropping it would break the application's fixed argument list. After this, `generateMaterials` in the options is probably read nowhere. I still need to check the options struct and any other readers before deciding whether to delete the field.

Narrowing the interfaces is a separate tidy-up, but it belongs with this work. `BundlePlanner::axisCorrection` and `unitScale` are public statics that depend only on the scene's metadata. I'll move them, unchanged, into the file's anonymous namespace next to `sampleRotation`, along with their doc comments. The mirrored-frame rejection through the determinant, the axis-index validation, and the double-then-float read of "UnitScaleFactor" stay the same. `MaterialWriter::sanitizedId` becomes a free function in that file's anonymous namespace. `materialFileText` moves to the private section, because only `write()` needs it. `IdRegistry::contains` looks unused now. I still need to search the project for callers of all of these, especially any tests, before removing or hiding them.

Edge cases: a mesh whose `mMaterialIndex` is not below `mNumMaterials` is still skipped, so that piece stays undrawn instead of reading past the list. I'll compare `source.mMaterialIndex` directly instead of through a local copy. A model with no materials at all now gets a material file too. I need to check what `materialFileText` produces when there are no requests, and make sure an empty or near-empty file is acceptable. Light counts are now always passed to the writer before any material is requested, which the generated shader variants probably rely on.

Tests should pin down these cases. A conversion without "-m" writes a material file, and every piece's material id matches an id in it. "-m" and "-options" still parse without error. A piece with an out-of-range material index gets no material. Any tests that called `BundlePlanner::axisCorrection`, `unitScale` or `MaterialWriter::sanitizedId` directly need to move to checking results through the planner or the written material file. For example: a Z-up FBX comes out Y-up, a centimetre unit scales by 0.01, and names with unusual characters become ids that are never empty.